The table window builds its own round and owns the platform parts it is handed. Tests and tools therefore have to reach the round through the window, and they cannot drive or inspect it on its own. The round and its platform parts should live outside the window and be handed to it, so callers can hold them directly.

Today ScriptedTable fills a PlatformBundle with a ScriptedRandom, a FakeClock and a RecordingWavePlayer and moves the bundle into BJMain. It keeps only raw pointers to those parts. To reach the round it calls window->model(). Once BJMain takes a RoundModel plus a wave player and a program directory by reference, something in the fixture has to own the random, clock and wave player, and something has to own the round. I keep them as unique_ptr members, ownRandom, ownClock and ownWave, declared before the raw random, clock and wave pointers. Those pointers can then be initialised from .get() in the header. After them come model, then window, then ui. Member order matters here: the constructor's initialiser list builds model from *random and *clock, and the window from *model and *wave, so each must already exist. The round_model header is needed in the fixture header now.

Destruction order needs care. The window listens to the round, so it must go before the model. Reverse member order already does that, but I reset ui and window explicitly in the destructor to make it plain. stake and finishDealerPlay now go to model directly. The cue tests can then test the cues without a whole table. A test should confirm that settling a round through model still reaches the window and the wave recorder.